The results window's rescan already leaves out the folders the analyzer's settings exclude, but nothing in the window lets you see or edit those patterns. The summary also gives no hint that patterns were applied, or that two compared scans used different ones. That makes a growth figure look real when it only reflects a changed exclusion. We want the patterns editable from the results window and kept in the same settings. The summary should say how many patterns a scan left out and show the drive's used space beside the counted total. A comparison should warn when the two scans excluded different folders.

Today updateSummary builds its status text from the shown scan: the counted size, how many entries could not be read and, when an earlier scan is picked, the change since then. It says nothing about exclusions. So a comparison between a scan with patterns and one without looks like ordinary growth or shrinkage. I'll append the drive's used space when shown_->driveUsed is present, so the gap between counted and used is visible. I'll add a plural-aware count of shown_->excludes, and after the "since" text I'll add a "not like for like" note when excludesDiffer says the earlier and shown scans disagree.

For editing, I'd rather not have the window own the settings. It gets a nullable RegistryStore through setSettingsStore, and the "Excluded Folders..." button stays disabled until one is given. The results application passes its store in. Clicking the button opens a QtExcludesDialog over that store and lets the dialog do the saving through the existing settings logic. A null store simply returns. The test should cover several things: the button's enabled state before and after the store is set, the dialog writing the cleaned patterns to the store, and a rescan marking the folder as excluded with zero allocated. It should also check that the summary contains both "not like for like" and "in use on the drive", and that saving to a store with no key reports failure instead of silently dropping the patterns.